The image fuzzers each carry their own copy of the code that makes a memory-backed image file and turns it into an openable path. That code depends on Linux-only `memfd_create` and `/proc/self/fd`. The duplication should go: each fuzzer should get its scratch image file and the path to it from one shared place. That way the fuzzers stay in step and can be changed or ported in one spot.

Today this fuzzer, like the download fuzzer, defines a local `ImageFd()` in its anonymous namespace. On first use it lazily calls `memfd_create` with `MFD_CLOEXEC` and aborts if that fails. It then keeps the descriptor in a static so every iteration reuses it. The fuzzer truncates the descriptor to zero, sizes it to the scaled length, writes the leading content, and opens `CDbImage` on a path it builds as "/proc/self/fd/" plus the number. That gives two identical helpers, plus the path construction repeated at each call site, which is why `sys/mman.h` is included here at all.

I'll move both the descriptor and its path behind one shared header, `fuzz/FuzzImageFile.h`, with `FuzzImageFd()` and `FuzzImagePath()`. Then neither fuzzer spells out the memfd or the `/proc` detail. I'm keeping the descriptor as a function rather than handing out only a path, because both fuzzers still call `ftruncate` and `pwrite` on it directly each run. The shared version has to keep the current behaviour: created once, reused, and aborting on failure. It also has to return a path that names that same file, or the open would silently see a different image. The `sys/mman.h` include goes, while `unistd.h` stays for `ftruncate`. The fuzzers should still build and open a plain file exactly as before.